The alignment editor cannot be reached from the main window. The Tools menu is supposed to offer the editor's Constructor (F3) and "Open a MSF", but neither item appears. A command line that names an MSF file ("PATH {msf_file}") is silently ignored instead of opening that file in the editor. Users should be able to build an alignment from the current data, or open an MSF file, from a Tools › Editor sub-menu. Passing an MSF file on the command line should open it in the editor. Without this, the editor is unreachable from the main window.

Right now the Tools layout lists ids 3016 and 3020 between the two HCA viewers and 3017, but the command table has no entries for them. `LayOut` skips any id for which `CommandTable::Find` returns nullptr, so both items quietly vanish from the menu. `OpenCommandLine` also returns early when `cmd.msf` is set, and its comment says MSF files belong to an editor the build lacks. So the gap is not a broken path. The editor was never connected to the main window at all.

I'll add two table entries. 3016 is "&Constructor" with an F3 accelerator, enabled only with data, and it builds an editor from the current selection. 3020 is "&Open a MSF", always enabled, and it asks for a file, starting from the config path. The editor opening itself belongs in a separate launcher class reached through `Editors()`. I'll create that launcher lazily and hand it the 3016 action. I'll make 3016 checkable, the same way 3014 and 3015 are for the HCA viewers, so the launcher can keep the check mark in step with the editor window. Probably the launcher handles that itself. I need to look at how it is wired before I rely on it.

The menu has to show "&Editor" as a sub-menu rather than as two flat items. The layout vectors are plain int lists, where 0 already means a separator, so I'll add a negative sentinel, `kEditorSubmenu`, plus a small list giving the sub-menu's ids. I could give `MenuLayout` a nested structure instead, but that would reshape every menu for a single case. Because of the sentinel, a few places need care. The `present` filter has to use `id > 0` so the sentinel never reaches `Find`. The `LayOut` existence check has to test the sub-menu's first entry for the sentinel. The add-item callback has to build the `QMenu` and add each sub-entry that exists. One edge case follows from the `present` filter: a menu made of nothing but the sentinel would count as empty. Tools has other items, so that cannot happen here.

On the command line, I'll drop the blanket MSF rejection but keep the empty-path return. The too-long check now comes before the MSF branch, so an overlong MSF path shows the same "cannot read file" box instead of being ignored. After that, MSF paths go to `OpenMsfInEditor`, which passes `dp_->configPath` through. Because that branch sits ahead of the `LoadIsRunning()`/`loadRunning_` test, opening an MSF file does not wait for a running report load. That seems right, since the editor does not depend on the load. The header comment says an editor that is already open is asked to close first, and the launcher presumably handles that.

Other files have to change along with this. The header needs the forward declaration, the `Editors()` and `OpenMsfInEditor` declarations, and the `editors_` member. The editor include has to be present. I also need to confirm that the launcher takes the window as its Qt parent, so the raw pointer does not leak, and that `CommandAction(3016)` returns a real action by the time `Editors()` is first called. Lazy creation only happens after the menus exist, so that should hold.

Tests should cover these points. Tools holds an "&Editor" sub-menu in the old position with Constructor and then Open a MSF, and no stray top-level entries. F3 triggers 3016, 3016 stays disabled without data, and 3016 is checkable. A command line of the form "PATH {file.msf}" reaches the editor even while a load is running. An overlong MSF path shows the read error. Non-MSF command lines behave as they did before.